When watchdog heartbeats to the BMC start failing and keep failing, the event log can stay silent until the BMC acts. Only the first failure of a run gets an entry, and it is subject to the one-an-hour limit, so a short flap earlier in the hour hides a real outage. A failure that lasts long enough to matter should always be logged, with how many seconds remain before the BMC's countdown runs out. The recovery from it should also always be logged. Separately, a stop refused during a suspend should be retried quickly, before Windows goes to sleep.

Today `NoteHeartbeat` only counts consecutive failures and keeps no times. It reports `kHealthFirstFailure` when the count goes from zero to one, and `kHealthRecovered` on the first success after failures. After that first failure it stays silent until recovery. `HealthEntryDue` then writes at most one failure entry and one recovery entry an hour and counts the rest as unwritten. A flap that used up the hour's failure entry therefore hides a later failure that lasts until the BMC acts. I have to detect the lasting failure on the clock and not on the count.

`HeartbeatHealth` should record when the current run of failures began, when the last heartbeat succeeded, and whether this run's lasting failure has already been told. `NoteHeartbeat` gets `nowMs`. It stamps `failingSinceMs` only on the first failure of a run. On success it stamps `lastSuccessMs` and clears `lastingReported`. `LastingFailureMs` takes a third of `WatchdogDeadlineSeconds`, capped at 30 s. The deadline is probably the time to the pre-timeout interrupt when one is configured, so the threshold tracks whatever fires first. `LastingFailureDue` returns true once per run, when `nowMs - failingSinceMs` reaches that threshold. `SecondsUntilTimeout` counts `timeoutValue` seconds from the last success and floors at 0 once that has passed. The keeper must set `lastSuccessMs` when the first reset in `StartKeepingWatchdog` succeeds; otherwise the countdown starts from zero.

Instead of a second writing path, I give `HealthEntryDue` a `forced` flag. It clears the written flag of the change's kind, so `WriteNow` treats the entry as due and restamps the hour. The unwritten counts still go into that entry and are reset, so nothing is lost or counted twice. I also need to see whether other callers of `HealthEntryDue` must pass the new argument or rely on a default.

`SuspendStopPauseMs` returns 100 ms while elapsed time is under 1500 ms and the usual `kStopRetryPauseMs` from then on. The boundary is strict, so at exactly 1500 ms the pause is already the slow one. `WithheldTimerNeedsRearm` reports a timer that is not running and has no SMS/OS expiration flag. Where the keeper calls it still needs a look. The keeper also separates `settingsPending` from `rearmPending`, so settings applied later force a rearm and a successful rearm clears both.

Tests should pin down the following:
- The failure-start stamp stays at the run's first failure, and `lastSuccessMs` updates on every success.
- The threshold is 30 s at the cap, 20 s for a 60 s deadline, and 3333 ms with integer division.
- The lasting failure is not due just before the threshold, is due exactly at it, and fires only once per run.
- A fresh run is told again.
- The seconds remaining count from the last success and floor at zero.
- A forced recovery is written within the hour and carries the unwritten counts.